Starting the editor with a path on the command line misbehaves when that path is not an ordinary file. If the path names a named pipe that nothing writes to, start-up hangs and no window appears. A folder or device path is not rejected cleanly either. Any such path should be refused exactly like a missing file: the usual "ファイル "…" を開けません。" message, no main window, and no settings file written. Launching with a normal existing file must still open it without any message. The tests should cover a missing file, a pipe and a folder.

Right now `OpenDocumentFile` builds a `QFile` and checks only whether `open(QIODevice::ReadOnly)` succeeds. For a FIFO with no writer, a plain read-only open blocks, so `InitInstance` never returns and start-up hangs. For a folder, whether the open fails probably depends on Qt's file engine rather than on any rule of ours. Nothing is read from the file anyway. The open only decides whether the path may become the document, so the real question is whether the path is a regular file we can open. I will use `OpenRegularFile` from the platform file_io layer, which returns a descriptor or a negative value with an error code. On failure I show the same message and return false. On success I close the descriptor with `::close` straight away, because only the path is kept. That means adding `unistd.h` and the file_io include. I would rather not add a `QFileInfo::isFile()` check before the open. It leaves a gap between the check and the open, and it still needs a separate answer for the blocking pipe.

In the start-up test I will create a real FIFO with `mkfifo` inside the temporary folder and loop over three bad paths: the missing file, the pipe and the folder itself. Each run passes an option, then the bad path, then an existing file. The test must show that the first bad path stops start-up: `InitInstance` returns false, there is no `mainFrame`, exactly one message names that path, and no settings file exists after `ExitInstance`.

The old test carried the earlier failure message into the successful run and expected a count of 1. That hid whether the good launch produced a message of its own. I now clear `ui.messages` before each run and require the list to be empty after opening the existing file.